Two places find "this student's record in the device's student list", which holds the newest progress for that student: the exercises page when it is shown in student mode, and the peg viewer built from state. Each does it with its own loop over the student list, and the two loops already differ in small ways. I want this lookup done in one shared place so both callers agree on what "the listed record" means. The touched code should also follow the project's current formatting, so the reformatted lines do not clutter later reviews.

Right now `ExercisesPage::pageShown` loops over `state::studentList(store.state())` when the general mode is `Student`. It compares `state::UserView(student).id()` with the current user's id, and on the first match whose record differs from `user.record()` it dispatches `changeUser` with that record, rebuilds the page, and breaks. The peg viewer does almost the same thing in its own way. It first sets `viewer.student` to the user's record, then walks the whole list and overwrites it on every id match, with no break, so it ends up with the last match. Both loops encode the same rule: the list's record is the newest for that student. That rule belongs next to `studentList` in the state views, not copied into each caller.

I will add a lookup to the views next to `studentList`. It takes the state and an id and returns an optional record: the first list entry whose id matches, or nullopt when there is none. An optional fits both callers. `pageShown` acts only when there is a match that differs from the current record. `pegViewer` becomes a single `value_or(user.record())`, which keeps its fallback to the user's own record. I choose an optional over returning an empty `QJsonObject`, because an empty object could be confused with a real but sparse record. The page's comment about rebuilding stays, and the dispatch and `build()` still run at most once.

One edge case: if the list ever held two entries with the same id, the peg viewer would now take the first rather than the last. Ids are probably unique per device, but the reducers that fill the list still need a look to confirm that. Entries that are not records are already skipped by `studentList`, so the lookup inherits that behaviour. While I am in these files I will also run the formatter. That joins short constructor initialisers onto one line, puts `todayMinutes` parameters one per line, and re-wraps long calls. None of this changes behaviour. The header needs `<optional>` available, either directly or through an existing include.

Tests should check that the lookup returns nullopt for an empty list or an unknown id, and returns the matching record when one exists. They should also check that `pageShown` dispatches `changeUser` only when the listed record differs from the current one, and that `pegViewer` falls back to the user record when the student is not listed.